Scripts cannot use the path, interface or HUD functions yet. Calls to them are not resolved by name because those function sets are not registered with the script runtime. Scripts need them to do pathing and to build screens and HUD elements.

The area list is a fixed-size array of seven entries. Each entry pairs a table (A, B or E) with a block of function definitions. The name-to-function lookup per table is built once from these areas, so any function block missing from the list is invisible to scripts. Path functions live in table A. Interface and HUD functions are split across tables A and B. I register five new areas and grow the array size from 7 to 12 to match. Keeping the existing table/area pattern means the lookup builder needs no change. The arrays PathFunctionsA, InterfaceFunctionsA/B and HudFunctionsA/B still need checking: they must be declared where this file can see them, and their names must not collide with names already in the same table.

Interface and HUD functions let scripts create screens that may sit in batcher blocks of a frame not yet drawn. So the host teardown has to end the static and dynamic batcher frames before the script runtime is cleared. Otherwise those blocks could outlive the scripts that made them. A test should resolve one function from each new area by name in its table. It should also destroy a host after a script has built a screen, with no frame drawn.